The test host can only append artboards, so it never simulates the user editing them. It also has no notion of a current artboard or a ruler origin. Plugins that ask for the active artboard, or that react to renames, resizes, deletions or origin changes, cannot be exercised. Tests need a way to script those user edits.

Right now the header exposes addArtboard, which appends a name and bounds to the document's list, and newArtboardRange. Nothing can rename, move, delete or reorder a board. The suite answers count, bounds and name, but it has no concept of ruler origin or of which board is active. Code such as Artboard::rulerOrigin and CurrentDocument::currentArtboard therefore has nothing to read. I am adding one setter per user edit instead of a generic replace-the-list call, because that keeps each test readable and mirrors what a user actually does.

The edge cases are the index handling. An out-of-range index changes nothing. The first board added becomes current, and every board's ruler origin defaults to its top-left corner. Removing a board shifts every later board down by one, and the current index shifts with them. Removing the current board leaves the document with none, so the suite fails rather than returning a stale index. Passing -1 clears the current board. Tests should pin all of these down, in particular the index shift after a removal.